Sounds whose sample rate differs from the output's are converted by a small resampler of our own. It works from a short kernel, tabled at a fixed number of fractions of a frame, with a cutoff set by hand. It is one more piece of signal code to maintain, and its quality is only as good as those choices. I want such sounds converted with libsoxr at its high-quality setting instead, loaded at run time like the other codec libraries. Sounds already at the output's rate should play without it. If the library is missing, only sounds at other rates fail to play.

Today PcmReader::open records the input and output rates and calls makeKernel. makeKernel tables a windowed sinc: kHalfTaps (16) taps either side, widened when downsampling, at kPhases (256) fractions of a frame, with the cutoff at 0.95 of the lower Nyquist frequency. feed widens every frame to interleaved stereo and appends it to m_input, copying mono onto both sides. read then walks an exact integer position through that buffer. It rounds the fraction to one of the 256 phases, pads silence after the end so the kernel's reach is filled, and erases input once it is more than 4 × kPieceFrames behind. That is a lot of delicate arithmetic. Its quality is fixed by those few constants, and the phase rounding alone puts a floor on accuracy.

Rather than tune a longer kernel or finer phase table, I'll hand the conversion to libsoxr. The project already loads optional libraries at run time through CodecLibrary, as it does for mpg123 and GSM, so I'll do the same here. A SoxrLibrary struct holds soxr_create, soxr_process, soxr_delete and soxr_quality_spec. A ConverterLibrary wraps it, owned by the service's Impl next to the decoders. It loads on the first get() and remembers the result, failure included, so a missing library is looked up only once. Options gains soxrLibrary, defaulting to "libsoxr.so.0". open takes the ConverterLibrary and asks it for the library only when the rates differ, so sounds at the output rate never need it. When the rates differ and the library can't be loaded, open returns nullptr, and the service's existing fallback to the default sound applies. The converter is made with SOXR_HQ. Its handle lives in a unique_ptr whose deleter carries the loaded soxr_delete.

The buffer model changes too. I'll keep m_sides channels, one for mono and two otherwise. That way a mono sound costs the converter a single channel, and read's put duplicates it by reading index sides − 1 for the right side. feed now replaces m_input with one piece and resets m_inputUsed. read only calls feed once the previous piece is used up. The converter keeps its own history, so the trimming bookkeeping and m_inputStart go away. A NaN sample becomes zero before it enters the buffer, because inside a filter's history it would spread to every output frame it touches. Other values are clamped to ±1 as before.

The end of the sound needs care. When feed fails, I mark m_ended and call soxr_process with a null input, which tells libsoxr to flush what it still holds. The reader finishes when the flush yields nothing, when soxr_process reports an error, or when a call consumes no input and makes no output although input was there. That last case is a guard against spinning forever. With equal rates the frames are copied straight out in the same put, and the reader finishes at the end of input. Output is requested at most kConvertFrames at a time, so m_converted stays bounded.

Elsewhere, the header needs the soxr types and the new members. m_kernel, m_halfTaps, m_produced, m_padding and the rate fields can go. SoundService::Impl::readerFor passes the converter on all three of its open calls, and the sound-server test builds a ConverterLibrary from options.soxrLibrary. I still need to check that looping in feed hands the converter one continuous stream.

Tests should pin down several things. A sound at another rate comes out with its full tail, nothing lost at the flush. A sound at the output rate plays with no converter library available. A sound at another rate fails to open when the library name is wrong. Mono reaches both sides equally. The existing comparison of phrase.wav against its reference recording should still hold when libpulse is slow.